The test and GUI sources have drifted away from the project's formatting style. Includes sit out of alphabetical order, stray blank lines are left behind after include blocks, and some lines run far past the column limit. In the headers, the access specifiers and trailing comments don't line up with the rest of the code. This makes diffs noisy and sends the formatter check into churn on any later edit. The files should read as if the formatter had just run over them, without changing any behaviour, so that future changes show only real edits.

The shipped-language GUI test currently includes "ShippedLanguages.h" after the support headers, and "gui/Caption.h" ahead of "core/language/LanguageFiles.h". Both groups are out of alphabetical order. There is also a doubled blank line after the standard includes, just before the using declaration for testing_support::control. Several statements are too long for one line. There are two typeText calls that type GetParam().language into the ComboBox1 line edit, and two expectFitsOneLine calls in MainWindowCaptionsFitTheirControls, one for GroupBox1 and one for RouteBox.

None of this is a functional problem. The cause is simply that these files do not match what the formatter would produce. So what I want is exactly what the formatter would produce, not my own idea of neatness. That means sorting includes within each block, so "ShippedLanguages.h" moves up right after "LangFixture.h" and "core/..." comes before "gui/...". It means collapsing the extra blank line. It also means wrapping long calls at argument boundaries with continuation lines aligned to the opening parenthesis. For the GroupBox1 call, the width expression and the name "GroupBox1" fit together on the last wrapped line, so they stay together there.

I could hoist the repeated control<QGroupBox>(form, "GroupBox1") lookups into locals to shorten the lines. That would read better, but it changes the code rather than just formatting it, and review should be able to confirm there is no semantic difference at a glance. So I'm keeping the expressions exactly as they are and only rewrapping them. The width arithmetic stays untouched, including the "- 8 - 4 - 8" and "- 4" margins.

The same pass has to cover the sibling files that show the same drift. The language form test needs its doubled blank line removed and its long return and typeText lines wrapped. The startup test has misordered "support/Controls.h" and long EXPECT_EQ and tmp.write lines. The main window positioning test has an over-long initializer_list loop and its places table alignment. The MainWindow header needs indented access specifiers and the stray blank line after private: removed. Both it and the SimulatorFolderWindow header need their trailing member comments realigned. Other sources probably need the same sweep, and that still needs a look.

There is nothing new to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards yields no further edits. The include reordering is the one place where a hidden dependency on include order could show up, so a clean build of the affected test targets is what matters most.